A reader waiting on standard input for the next line blocks inside poll indefinitely, and another thread has no way to wake it up. Shutdown can then hang until input arrives. Another thread needs a way to end a waiting reader promptly, so it reports end of input and stops waiting.

Right now FdLineReader::ReadMore polls only Fd. When wait is true the timeout is -1, so a thread inside Next(true) sits in poll until data or end of file arrives on that descriptor. Closing the descriptor from another thread is unreliable and racy. Signals would only help through the EINTR path, which just returns false, and the caller would probably loop back into another wait. I want a second descriptor, such as the read end of a pipe or an eventfd, that the other thread can make readable. The constructor takes it as an optional stopFd defaulting to -1, so existing callers keep their behaviour. When StopFd is negative, poll gets a count of one and only Fd is watched.

If the stop entry has any revents, including POLLHUP when its writer closes, I set AtEnd and return false, so Ended() reports true afterwards. I check stop before reading, so stop wins even when data is pending on Fd. The header comment should explain this. Tests should cover three things: writing to a pipe used as stopFd wakes a blocked Next(true) and leaves Ended() true; the default of -1 still reads lines normally; and a stop that is already signalled takes priority over buffered input.